Every present today converts and compares the whole back buffer, even though a typical frame is mostly empty, with only a few rasterised lines and aids. That wastes time at high resolutions. Presents should look only at the pixels this frame or the last one actually wrote. Code that writes the frame by other means must still get a full comparison, so the picture stays correct.

Right now the video record keeps the back buffer, the previous back buffer and per-row damage, but nothing records which pixels were written. So a present has to compare every pixel against the last frame. Lines are drawn through DrawLine's rasteriser, so the cheap fix is to mark writes where they happen. I'll keep a bitmap with one bit per group of 8 pixels, stored in 64-bit words, in `Written`. I'll also keep `PrevWritten` for the last frame, plus flags saying whether each map can be trusted. A present then visits only the groups set in either map. Marking each pixel exactly, or tracking per-row bounding spans, would cost more per plot or miss sparse diagonal lines, and groups of 8 also let whole groups be compared as one 64-bit word.

Rasterise gets a template `Mark` parameter, so lines into other buffers pay nothing. Marking is on only when `pixels == Video.FramePixels` and the map is allocated. Anything else that pokes FramePixels has to clear `WrittenKnown` through a `FrameWrittenUnlogged` call, so the next present compares everything. The hand-written line in the video test is one such writer. Chunk widths become powers of two, so a pixel's chunk is a plain shift. Tests should check that a line drawn through the rasteriser shows up without the unlogged call, and that a hand-written one shows up only with it.